The check of whether any tracked change count has moved since it was last noted runs at every step. It compares every count, one by one. It should give exactly the same answers, including on the first call, but cost only a single comparison per step.

Today `TCountsSeen` keeps a copy of every template counter in a `std::array`. `Stand()` compares that whole array against the live values, and it is called at every step. `Moved()` calls `Stand()` and then re-copies every counter. The counts only ever go up. So their sum equals the noted sum exactly when no single count has moved: any rise in one count raises the total, and nothing can pull it back down. Storing one `uint64_t` sum and comparing it gives the same answer with less work and less state.

The `noted_` flag still has to make the first `Moved()` report true. Without it, all-zero counts would match the zero-initialised sum. The argument depends on the counts never going down, so I note that in the comment. If a counter were ever reset, a rise in one and a fall in another could cancel out and be missed. Wrap-around of a 64-bit sum is probably out of reach in practice. Tests should check three things: the first `Moved()` is true, an immediate second call is false, and a bump to any one counter alone makes it true again.